The document and DOCMD commands (documento_crea, documento_dettaglio, documento_transizione, docmd_salva and the rest) still answer "not implemented". They need real implementations, and they need tests that sign in as users with particular roles. At the moment, the helpers for creating a user with roles and for running a command as that user exist only inside the SIF command test fixture. Every new command suite would have to copy them.

SifComandi keeps two private helpers. utente inserts a user_profile row, and a user_role row for each role, then returns an Attore. come puts that actor on the session through con_sessione, parses the argument text as JSON and routes the command through comando_instrada. The new document command tests need exactly the same setup. The same is true of the command bodies themselves: esegui, in_json and nullo sit in an anonymous namespace in the SIF commands source, so a new documents source cannot reach them. I am moving those three into the shared commands header, with nullo made inline. I am also moving the two test helpers into the shared test support header as free functions in qrv::app::prova. utente_crea takes the connection explicitly and comando_come takes the StatoApp. The fixture's utente and come methods then just forward to them. That keeps the existing SIF tests unchanged at their call sites.

The support header needs comandi.h, stato.h and uuid.h for RispostaComando, StatoApp, DatiSessione and uuid_v7_genera. It also relies on Attore, Connessione, json_analizza and gtest's EXPECT_TRUE resolving through its includes. I still need to confirm that it compiles when a test includes it on its own. The inactive flag must still be written as 0 or 1, and a parse failure must still fall back to an empty object so that routing is attempted. In the dispatcher test, the document commands join COMANDI_COMPLETI, which means they should no longer return the not-implemented text. documento_dettaglio on id 1 should now report the document as not found.